Drawing tests need a real GL context, but the scripted test platform has none, so they cannot run while time and input stay scripted. The scripted platform should be able to carry a real GL context on request. Its window must not take the real game window's title, and its clock and frame count must stay deterministic. Leak checks must stay clean when tests run under them.

Today the scripted platform gives a fake clock and scripted events, but no GL. The only real context comes from the GLFW host test, which opens a titled window and then calls GlfwPlatform::Terminate at the end. I want the scripted platform to take an option, passed through its Options struct as glContext, that makes it create a real context. With that, a test can check that GlVersion is at least 1.3 and that GlProcs has loaded entry points such as activeTexture. The window it opens must not be titled "Orbel DEMO"; the test can confirm this with FindX11Windows for our own pid. After three frames at 60 Hz, FrameCount should be 3 and Now should be 1.0 + 2/60. That pins down that a real context leaves the scripted clock alone.

Once two tests share GLFW in one process, calling Terminate is a problem. It unloads the GL driver, and the driver's remaining allocations then look like leaks to the checker. So I stop terminating and leave a comment saying why. The test skips without DISPLAY, as the existing one does. The xdg-open test elsewhere waits for a file the handler writes while running detached. Writing to a temp file and renaming it avoids reading a half-written file, and a longer poll replaces the fixed sleep.